Several test headers each carry their own copy of the same helpers: one reads a whole file into a string, another runs a shell command and captures its output. The copies can drift apart. The test code should keep one shared definition of each, used by every test suite.

Right now the riptest header defines an inline ReadAll, which reads a file in binary through an ifstream, and an inline Command, which popens a line, reads its output in 65536-byte chunks and returns an empty string when pclose is not zero. The outputtest header has the same two functions word for word, and a third header has ReadAll again. The testsupport library already exists and is compiled as its own unit, with ScopedDiscImages, so it is the natural home for them. Putting them in a new header would only add another file.

I declare both functions in TestSupport.h and define them, not inline, in its source file. That file then needs cstdio, fstream and iterator. Each test namespace keeps its unqualified calls working through a using-declaration, so no call site has to change. The behaviour has to stay exactly the same: an unreadable file gives an empty string, and a failed command, or one with a nonzero exit, also gives empty output. The existing tests that use these helpers should pin that down. Afterwards I will check whether fstream or iterator includes are still needed in the headers that lose the copies.